Two Python bindings each carry a private copy of the same loop that turns a C++ map with string keys into a Python dict. One copy is for recall metadata and one is for hybrid search signals. Only the value conversion differs. I want a single shared way to do this so the copies stop drifting apart and the next map-valued field costs nothing extra.

Today `metadata_to_py` in the recall binding and `signals_to_py` in the query binding are line-for-line the same. Each creates a dict with `PyDict_New`, walks the `std::map<std::string, ...>` in its ascending key order, converts the key with `to_py`, converts the value, and on any failure returns nullptr, with `Ref` releasing whatever was partly built. The only difference is the value step: `yaml_value_to_py` in one and `PyFloat_FromDouble` in the other. I'm moving this loop into the shared header that already holds `RowKeys` and `RowDict`, as a template over the value type and a converter callable.

I considered a per-type overload set, but a callable parameter lets the call sites pass an existing function directly. The header needs to include `<map>` and `<string>`. Two behaviours must stay exactly as they are. The value converter is skipped when the key conversion fails, and dict order follows the map order. Both call sites then shrink to `map_to_dict(..., converter)`. A test should check key order, the value types (float and YAML-derived), and that an empty map gives an empty dict.